Every place that opens a raster calls GDAL directly: the source reader, the ENVI georeference reader, the stable-mask reader and the onto reader. When a raster is refused before GDAL even reads it, that reason is lost and the user gets a generic GDAL message or a misleading "does not exist". Each reader should report the real reason clearly, and the rule for that refusal should be the same everywhere.

In open_source I now call CPLErrorReset and then GDALOpenEx with GDAL_OF_RASTER | GDAL_OF_READONLY and no driver list. A null dataset then goes through the existence check, which falls back to "it does not exist" or to GDAL's own problem text. The other readers each repeat the GDALOpenEx call, two of them after CPLErrorReset, and maps passes an ENVI-only driver list. I'll route them all through one open_raster helper that takes the path, an optional driver list and a string it fills with a refusal reason. That way the open rule sits in one place instead of four copies that can drift apart. The helper probably does the error reset itself, since the callers stop doing it.

In open_source, a non-empty refusal is returned at once, before the stat-based "it does not exist" fallback, so it is never hidden behind that fallback. The stat and regular-file checks before it stay unchanged. The other readers put the refusal text in place of gdal_problem() when it is set. The new include is needed in every caller. A test should open a raster the helper refuses and check that its reason, not GDAL's text, reaches the user.